The "ツールバー(&T)" item in the View menu is checkable and starts checked, but it does not follow the toolbar's real visibility. If the toolbar is hidden another way, such as from the main window's context menu, the check mark stays wrong. The menu should always reflect whether the toolbar is actually shown.

Right now CreateToolBar builds m_toolBar as a panel::CSCrollToolBar and adds it to the top area. CreateMenus makes the toolbar action checkable and sets it checked once, and nothing updates it after that. Qt lets the user hide a toolbar through the window's built-in context menu, and the action's check state then drifts from reality. I am linking QToolBar::visibilityChanged to the action's setChecked, which covers every way the visibility can change. That means including QToolBar for the signal type. I am not toggling the check state inside the kIdViewToolbar handler, since that would miss the other paths. The connect sits behind an m_toolBar null check because CreateMenus may run before CreateToolBar. I should confirm the call order, since with the guard the link is silently skipped if the toolbar does not exist yet.

I am also dropping the setDockOptions(dockOptions()) call. It only reassigns the current value, so it does nothing. A test should hide the toolbar directly and check that the action becomes unchecked, then show it again and check that it becomes checked. It should also confirm that triggering the action still toggles the toolbar without a feedback loop. setChecked with an unchanged value emits no toggled signal, so that loop is probably fine.